The pure-water model repeats, as bare literals, numbers that other parts of the model also define: the critical temperature and density of water, the bar-to-pascal factor, the molar mass of water, and the coefficients of the vapour-pressure quadratic used between 373 C and the critical point. The liquid branch of the vapour–liquid curve relies on that same quadratic. If one copy changes, the others drift out of step without any warning. Each of these values should have one authoritative definition that all users share, and every computed result should stay bit-for-bit the same as today.

Right now the file defines its own values. Tcrit is 647.126 K, rhoCrit is 321.89 kg/m3, tcrit is 373.976 C and barToPa is 100000.0. The constructor sets molarMass to 18015.0. There is also a block of precomputed products for the vapour-pressure quadratic: tLow, P1, P2, sTc, sTcTc, sTlTcTc and so on, plus g = (tcrit − tLow)^2. Each product is stored as a rounded constant, and the comments spell out what each one is. The quadratic runs from 373 C up to the critical temperature. The liquid branch uses the same range through its own hard-coded 373.0 as tQuadratic. So the same curve is described in two places.

I plan to move the quadratic's parameters and expanded coefficients into one shared internal header under a water_quadratic namespace. This file brings them in with a using-directive, so the expressions that use sTc, P1TcTc and the rest keep their names. The liquid branch will take its lower bound from water_quadratic::tLow. The critical values will come from WaterCriticalPoint, with Tcrit written as Tc plus model_units::kelvinOffset. barToPa and the molar mass will come from model_units. I could recompute the products from s, P1 and P2 at compile time, but those rounded literals are what the results were produced with. Re-deriving them could change the last bit, so the header has to hold the same literals. g has to move into the header too, because its local definition goes away.

The risky part is floating-point equality. I need to check that WaterCriticalPoint::Tc + kelvinOffset rounds to exactly 647.126. I also need to check that WaterCriticalPoint::rhoc equals 321.89 and that model_units::barToPa is 100000.0. Most of all, molarMassH2O * 1000.0 has to give exactly 18015.0, because a product like 18.015 × 1000 may not. If any of these differs, I have to choose between keeping a literal and accepting a different result, and I should not let that happen silently. The include order also changes: ModelUnits.h and WaterCriticalPoint.h go in the main block, and the internal header goes after the standard headers.

Tests should pin the pure-water saturation pressure and density at several temperatures to the bit. That means points just below and above 373 C, at the critical temperature, and above it where the rhoCrit fallback applies. They should do the same for results that depend on molarMass. A compile-time check that Tcrit and the molar mass equal their old literals would catch rounding drift early.